The material-size label in the toolpath preview sometimes shows binary noise, such as "X=16.509999999999998". In locales that use group separators it also shows values like "X=12,345.5", which read as two numbers. The label should show at most four decimals, with no trailing noise and no group separator. It should still use the locale's decimal separator, and a value that rounds to zero should read plainly as 0.

In setMaxValues the label is built from either the header origin (OriginX/OriginY, when either is above zero) or the sizes measured by CalcSize. Each number goes through a default QLocale's toString with 'g' and FloatingPointShortest. Shortest round-trip formatting keeps every digit needed to reproduce the double, so a size summed from the toolpath comes out as 16.509999999999998. The default locale also inserts group separators, so 12345.5 becomes "12,345.5" in the point locale. No router cuts finer than four decimals, so I round to 1e-4 with std::round(value * 1e4) / 1e4 and then print with 'f' and FloatingPointShortest. That gives the shortest fixed-point text of the rounded value, with no padding zeros and no exponent, which 'g' would produce for 1000000 or for tiny values. I add OmitGroupSeparator to a copy of the default locale's options so the comma locale still uses its decimal comma. A header value like 0.00004 rounds to 0, but a small negative value rounds to negative zero, so I map it to 0.0 to avoid printing "-0". I put the helper in an anonymous namespace and include <cmath>.

The tests should pin down a toolpath-measured size that prints "X=16.51 Y=17.67", and header values rounded to four decimals ("X=16.5123 Y=17.6667"). They should also cover large values without separators ("X=12345.5 Y=1000000") and, under a comma locale, "X=12345,25 Y=0".